When a save is cut off partway, for example by a crash or a kill, its hidden temporary file (".<name>.XXXXXX") stays in the folder for good, and these files pile up. A later save should clear away such leftovers. It must never remove the temporary file of a save that is still running in another process.

Today writeFileAtomically creates the temporary file with mkstemp. It writes the bytes, copies the mode with fchmod, runs fsync, closes the descriptor and then renames the file over the target. A save that dies anywhere before the rename leaves its temporary file behind. Nothing on disk tells an orphan apart from a file that a live save is still writing. I could put a pid in the name or remove files past some age, but pids get reused and ages are guesses. An exclusive flock taken right after mkstemp works better. The kernel drops it when the process dies, so any file of the temporary name pattern that is not locked was left by a save that ended. The lock goes on a brand-new private file, so a LOCK_NB attempt should not meet a competing lock. I can ignore its result, and no save fails for want of it.

The lock has to last until the file carries its final name, so the rename must come before the close. Otherwise a cleaner could delete a finished file in the moment between close and rename. On the failure path the temporary file is still unlinked, so none is left behind. The cleanup itself lives in the store's save code. Its test should create files that match the pattern and check that they are removed. It should also check that one held under flock stays, and that files of other names and things that are not files stay too.